The thread-to-core binding code keeps a small local helper that only forwards to the platform routine for building a low-bits processor mask. The indirection adds nothing and hides which routine actually computes the mask. Remove it so the affinity computation reads directly.

Right now the anonymous namespace holds LowestBits(count), whose body only returns platform::LowestProcessorsMask(count). Its two uses are both in BindThreadToCore. There it builds the mask for the node holding processor n: a run of perNode low bits, shifted left by n / perNode * perNode, then ANDed with the low bits for the processor count. The wrapper adds no checks or clamping, so calling platform::LowestProcessorsMask at those two spots gives the same expression. The helper can then be dropped. I keep the call explicit rather than aliasing it with a using-declaration, so the origin stays visible. The mask line gets long, so I split it over two lines.

Behaviour should not change. Any edge cases, such as a perNode or processor count at or above 64, are handled by the platform routine either way. No other code in the file uses the helper, so nothing else needs updating. Existing affinity tests should still pass as they are. If there is one, a check that the mask for a given n, node count and processor count stays unchanged is all I need to pin down.